When `tarn run` gets SIGTERM from a scheduler, a container shutdown or a plain `kill`, it probably does not get the orderly stop that Ctrl-C gives. The histogram spectra and the HDF5 file may never be written. Worse, a run that is killed outright can leave half-written files under their final names, and these look like valid results. SIGTERM should stop the run the way Ctrl-C does: say "terminated, stopping the run", write every result and exit with 143. A run killed with no chance to clean up should leave nothing under a result name.

The test helper `runTarn` can only interrupt a child with SIGINT, so every stop test so far covers Ctrl-C alone. I'll give it a signal argument and use it for both the first and the second delivery. Its declaration in the test header probably needs SIGINT as the default so existing callers keep working. I also want a small `namesIn` helper that lists a directory without "." and "..", so a test can compare exactly which files a run left behind.

Both new tests share one graph. A `StrandEventGenerator` has steps set to 0, which I take to mean it runs until stopped, with an interval of 0.002. It feeds a `Histogrammer` on the Serial property and an `Hdf5Writer`, both writing into a temp dir. For SIGTERM sent after 400 ms, I pin down four things. The status must be 143, which is 128 plus SIGTERM. Stderr must carry the "terminated, stopping the run" message. Stdout must report the csv and png paths as the Ctrl-C path does. The directory must hold exactly the graph file, s.h5, s_Serial.csv and s_Serial.png. That exact set also catches any temporary file a clean stop forgets to remove or rename.

SIGKILL cannot be caught, so the test only demands that the status is 128 plus SIGKILL and that every file apart from the graph is hidden (a leading dot) and ends in ".tmp". If the kill lands before anything is opened, the loop passes with nothing to check, which is fine. Passing this needs the writers to write into a hidden temporary file and move it into place only once it is complete. That still needs a check across the histogram and HDF5 writers and the shared run-status code. Output given through a symlink should probably still be written through the link rather than renamed over it.